When both ends of an axis range are finite but their difference overflows a float, e.g. -3e38 to 3e38, tick-step search and plotting misbehave. The plot drew about 200000 labels of an overflowed tick value. Such a range should be treated like the other degenerate ranges: the tick search should end at once with a finite positive step, and the plot should refuse to draw the axis and skip the data calls.

The existing degenerate-range checks catch equal ends, reversed ends, infinities and NaNs, because each of those ends is itself non-finite or the comparison fails. A range like -3e38f to 3e38f passes all of them: both ends are finite and ordered. But the span, hi minus lo, overflows to infinity in single precision. From there the step search probably produces an infinite or overflowed step, and the label loop walks a huge number of positions. That is the 200000-label case. The fix I want is to also reject a range whose computed span is not finite, both in FindTickStep and in the plot's axis validity check. Checking the span itself is better than picking an arbitrary magnitude cap on the ends, because it rejects exactly the ranges that cannot be computed.

For tests, I add {-3e38f, 3e38f} to the DegenerateRangesEndAtOnce table, which requires a finite, positive Step. I also add it to the PlotTest list of bad axes, where the data calls must be left off. I need to check whether other callers compute spans the same way and need the same guard.